The scene tests restate how the show frames its models. For every static model they copy that layer's camera, rotations, translations and scales, then demand a coverage range of the letterbox band and a limit on pixels under the bars. Any change to a layer's framing breaks them, even when the model files are fine. The keyframe and generator tests also re-check things other code or other tests already guarantee. I want these tests to hold only what the generated files themselves must get right, so that retuning a layer's composition leaves them green.

Right now the static-model test loads each of the eight models and checks it against its triangle budget. It then calls Place, which holds a hand copy of each layer's eye position, field of view, far plane and transform chain. It draws the model at four scene times and asserts three things per model: a band share between a minimum and maximum, a limit on the share of covered pixels under the bars, and a brightness above 30. Those numbers describe how a layer composes its shot, not whether the generated file is sound. Whenever someone moves the crab or retunes the cone's field of view, the copy in the test goes stale and fails.

The one property there that belongs to the content is the reason the comment gives: the inside-out sphere and cone surround their cameras, and with back faces culled they fill the view only if every face turns inwards. That is what I keep. Every model still loads with code 0 and stays within budget: 3000 triangles for the crab, which is drawn five times a frame, and 6000 for the rest. Only kNsphere and kCone go on to be drawn. I use one neutral camera for both, at the origin looking along +z with a field of view of 100 and a far plane of 500. On top of that goes a rotation of 30·t about a fixed skewed axis and a uniform half scale, at the same four times. Each model must cover at least 0.999 of the band and stay brighter than 30. The varied rotations make the check hold with the model turned any way rather than from one framing. I should confirm that both models, at half scale, probably still enclose the origin and lie inside the far plane. If they do, a failure really means faces turned outwards.

Place goes away, along with the per-model view table. The outside share also loses its only user, so the field leaves Coverage and its comment shrinks to band and brightness. Draw still counts pixels both inside and outside the band to get the covered total that brightness is divided by. The header comment now says that the surrounding models face inwards instead of claiming every model fits its layer's camera.

In the keyframed test I drop the walk over every node's position, rotation, scale, fov and light tracks that checked each first key is at frame 0. The scene builder starts every track at frame 0, so the test restates a rule it enforces. I keep the check that every node is top level, along with the level camera and the loop sized to its scene, and I leave a short note in the comment about where the frame-0 rule lives. It is worth a quick look at the builder to be sure that claim holds for every track type.

In the generator test I remove the loop over each layer's own pictures, because the pictures test already loads them. The test becomes about scenes: each model a layer loads must have been generated, and every texture or reflection map its materials name must exist under textures. With only one folder left, the small exists helper is no longer worth keeping, and the path check sits inline. I rename the test to match.

Other tests are being loosened in the same spirit, such as the logo, end-card and soundtrack-level checks, so this fits a wider pass. What these tests should pin down afterwards is loading, budgets, inward-facing surrounds, level cameras, loop lengths and referenced files existing. None of them should depend on how a layer frames its shot.